Today a channel post that fails reaches its caller as a thrown exception, while a refusal can come back as a plain false. Callers have to catch errors to learn what happened and why. Every post should instead hand back one value: whether the payload was taken, not taken, refused or uncertain, and the reason.

Right now Channel::post returns a bool and raises PostFailure, a runtime_error that carries a PostResult, when the transfer fails. Any other exception means the payload may have been taken. So one outcome is split across a return value and two kinds of exception. WebChannel turns every non-taken status into a throw. DevHTTPSConnection throws for an oversized answer, a curl error or an HTTP error. Callers such as PortingClient::post_to_porting and attempt probably catch PostFailure just to recover the result. I'll replace the bool with a small struct that holds the PostResult (taken by default) and a `why` string. Then taken is just `{}`, and PostFailure and the stdexcept include can go. I'm keeping the rule that anything else a channel still raises counts as uncertain, because I can't promise that xmlrpc or allocation never throws.

Every implementer has to change: WebChannel, RpcChannel, and the test channels Counting and Recording. DevHTTPSConnection should return the outcome together with the answer body. post_to_porting returns the outcome, and attempt and post need a look so they map it to logs and bools the way they do now. The tests should check that a server we can't trust comes back as anything but taken, and that for a certificate made for another host the host is named in `why`. They should also check that a server that is down comes back as not_taken, while update_group_info still logs its failure and returns false.